The menu-bar strip's paint inputs (module images, fan mode, presentation height, opacity, order, editable modules, fan gap, chart length, app mark) are public fields that anyone can overwrite. Nothing tells the strip to repaint when they change, so a caller can leave stale pixels on screen. Each change to these inputs should invalidate exactly what it affects. A new picture at the same width should repaint only that module, and anything that reshapes the strip should repaint all of it.

Today the content view exposes its inputs as plain fields, including memoryImage, devicesImage, fanMode and presentationHeight. Tests and the delegate assign them directly and then call relayout or hope a later invalidation covers them. The view never learns that an input moved, so it has no way to choose between a per-module rect invalidation and a full setNeedsDisplay. I'm making the fields private, with a trailing underscore, and routing writes through setters. setModuleImage compares the old and new picture by shared content and size and returns early if they match. If the module's width is unchanged it dirties only rect(kind); otherwise the layout shifts and the whole strip is dirtied. The fan has no image slot, so that case is a no-op. The whole-strip inputs go through replaceWholeStripInput.

Once the fields are private, every reader has to switch to an accessor. In this render test that means strip.presentationHeight() and strip.fanMode(). The helper that paints into a bitmap and the layout tests need the same treatment. draggedModule and draggedRect stay as fields for now. Tests should check three things: identical images cause no invalidation, a same-width swap dirties only that module's rect, and a width change repaints everything.